Exporting statistics is meant to be all or nothing, but it is not. If the vehicle file opens and the intersection file then cannot be opened, the vehicle file keeps a header block that belongs to no export. Writing the header lines alone has no rollback at all: it closes the vehicle file before it even tries the intersection file. Both paths should leave both files exactly as they were on any failed open or write, and a file the export created should be gone. A failed write should also be reported as a write failure, not as an open failure.

Today `exportieren` opens the vehicle file and appends its header. It flushes, then constructs the intersection `Csvdatei` outside the try block, and only then enters a try that calls `zuruecknehmen` on both files on failure. A comment says outright that an unopenable intersection file leaves the vehicle header written. `schreibeKopfzeilen` is worse. It opens the vehicle file, writes the header and closes it in its own scope. Then it opens the intersection file, writes and closes with no catch anywhere. Any failure there leaves a stray header in the vehicle file. Both functions build the same `kopfangaben()` and the same two header blocks, so they have simply drifted apart.

The cause is where the second open sits. It happens before the try block because `Csvdatei` is a value that must be constructed to exist, and there was nothing to roll back with until it did. My fix is to hold the intersection file in a `std::optional<Csvdatei>`, declared empty before the try and emplaced inside it. The catch then rolls back the intersection file only if it was opened, and always rolls back the vehicle file. I also move the vehicle header write into the try, so a failed header write is taken back too.

Rather than copy this block into `schreibeKopfzeilen`, I make one private helper that takes both paths and two `Liste` references: one for intersection objects and one for vehicle objects. `exportieren` passes `*kreuzungen` and `*fahrzeuge`. `schreibeKopfzeilen` passes a local empty `Liste` for both, so exporting an empty list writes just the headers. That way the two entry points cannot drift apart again. The header declaration gets the helper, and both doc comments now promise the all-or-nothing contract, including that a file the export created is removed. Whether `zuruecknehmen` really deletes a file it created, rather than just truncating it, still needs a look in `Csvdatei`.

The ordering constraint must survive. The vehicle header is flushed before the intersection file opens, and the intersection file is closed before the first vehicle row. When both paths name the same file, the content must stay in this order: vehicle header, intersection header, blocks, rows. Rolling back in the same-path case means both `Csvdatei` objects undo their appends to one file, so the order of the two `zuruecknehmen` calls may matter. I keep intersection first, the reverse of opening.

Alongside this, `Csvdatei` takes a second message for write failures. Each open now passes `Meldung::fahrzeugDateiSchreiben` or `Meldung::kreuzungDateiSchreiben` next to the open message. Callers and tests that construct `Csvdatei` directly need the extra argument, and test objects now override `exportieren(Csvdatei&)`. Tests should pin down several things:
- A failed intersection open leaves the vehicle file byte-identical.
- A failed header-only write does the same.
- Write failures carry the write message, not the open message.
- A FIFO or socket given as either file is refused at once as unopenable, without hanging, while the other file keeps its earlier bytes.